The honest player values pawns the same wherever they stand, so it never presses forward, even against an opponent that has plainly shown it cannot see our pieces. It should come forward and fight against a proven-blind side and keep its formation against any other.

Right now evaluate gives a pawn only its pieceValue. A comment there explains why: a bonus for advanced pawns drew the player into open fights on the other side's terms, and an opponent that sees the whole board wins those. That choice is right against such an opponent but too passive against a blind one. So I want the advance bonus back, but only when the other side has given itself away. The evidence is in view.events. An OtherMiss with missKind 1 or 2 means the referee refused it a move for passing over one of our pieces or dropping onto one. A king left reached (missKind 3) proves nothing, and neither do our own misses. Once such a refusal appears, choose sets a nonzero pawnStep, which goes through quickOutcome, deepOutcome and standing into evaluate. The parameter defaults to 0, so other callers are probably unaffected, though that still needs a look.

I'm making the check a free function rather than a private member so a test can call it directly. The test should pin down several cases. An empty view is not blind. An OwnMiss of kind 1 plus an OtherMiss of kind 3 is still not blind. Adding an OtherMiss of kind 1 or kind 2 on top of those makes it blind. That way a stray own miss or a reached king can never switch the player into fighting mode.